Today the FastCGI path copies bytes more than it needs to. Each request's parameters are copied out of the PARAMS stream into owned strings. The answer is built up as one flat string, so the constant text the app emits is copied into it and then copied again into the outgoing records. The request and its answer should refer to those bytes where they already lie, so memory use and copying per request go down.

Right now InProgress collects the PARAMS stream in a std::string. MemoryRequest then holds Params as owned string pairs and Answer as a flat string, and Receive writes into a plain std::string. Every name, value and constant piece of the answer is therefore duplicated at least once. I want Variables to become string_view pairs that point into the PARAMS stream, which the connection keeps alive. For that to hold, the stream's storage must not move when the InProgress itself is moved, for example when the requests vector reallocates or erase shifts its elements. A moved std::string can keep short contents inline, which would leave the views dangling. A std::vector<char> hands over its heap buffer on a move, so I switch to that and note why in the comment.

The output side becomes Platform::Outgoing, which is text plus splices of constant bytes, so this header needs platform/connections.h. Receive's signature changes to match, and its callers need updating. The fields become lowercase: params, body, answer, log. A test should check that params remain valid after another request on the same connection is erased, and that STDOUT framing across spliced pieces reproduces the full answer.